Card containers such as Board and SeatCards are indexed with unsigned std::size_t loop counters in some tests and benchmarks but with plain int seats and positions elsewhere. The aim is to index them consistently with int, dropping the casts and mixed-sign arithmetic, so the code reads uniformly and compiles cleanly.

In this startup replay test I loop over board positions 1 to 5 and hole cards 1 to 2 with std::size_t counters. The seat loop right next to them already uses int s from AllSeats(). Board and SeatCards are probably meant to take int positions now, since the dealing code already indexes SeatCards[s][k] with int s and k. The unsigned counters are an inconsistency left behind. They also make a comparison like b <= 3 mix an unsigned counter with a signed literal. The simplest fix is to make these counters int. That is the same thing I'm doing to the matching loops in the rigging, showdown, tally and benchmark files, and to the helpers that switch to std::ssize.

Keeping size_t and casting at each use would just move the noise around, so I won't do that. The ranges are small and fixed, so signedness cannot overflow or wrap. The behaviour should not change. The test still checks that the first three board cards match the last deal and that no card key repeats. That is 20 hole cards plus 3, 4 or 5 board cards, so the test itself is the check that the loops still cover every position.